The menu items that stand for keys, the panel toggles on F1 to F7 and the Tab item that hides all panels, have no input handler behind them when the scene activity runs. Choosing one does nothing, and its check mark does not track whether the panel is shown. The activity should own the input handler and publish it beside the command router and the undo manager. A key item should then press its key, which sends the panel command to the GUI manager, and its check state should match the panel's real visibility.

Right now the activity builds and publishes only the command router and the undo manager. The seams struct has simulateKey and keyItemChecked slots for the key menu items, but nothing in the activity fills them, so those items have no effect. The input handler is the natural owner of key behaviour. I will make it a member of Activity, declared ahead of router_ and undoManager_, expose it through Input(), and publish it through a new g_pInputHandler global. That global is set first in the constructor and cleared last in the destructor, and only if it still points at this activity's handler. This matches the existing pattern and keeps the "reverse order" promise in the class comment true.

The activity installs the two seams itself instead of leaving them to the host, so the items always drive the activity's own handler. SimulateKey sends OnKeyDown and then OnKeyUp. A press alone would leave the key looking held, and Tab acts on the release while the F-keys act on the press, so both halves are needed. KeyItemChecked reads the handler's GUI seams. Tab is checked when arePanelsHidden reports true. A key from F1 up to, but not including, F1 plus seven is checked when its panel is not hidden. Any other key answers false. A seam that is unset also counts as unchecked, which avoids calling an empty std::function.

Tests should pin three things. First, g_pInputHandler points at Input() while the activity lives and is null after it is gone. Second, for several panel items and for Tab, the checked state follows the stubbed seams. Third, executing an item delivers the expected HidePanel or HidePanels line to a logging GUIManager target, and no key is left held in KeyStates afterwards.